The test helpers for mounted images repeat the same open–call–close routine in two places. Both syncAll and shutDown open the mount folder, make one call on the descriptor, save errno across the close, and build the failure message. The root check is also written out by hand with geteuid here, and again in several test files that each define their own isRoot. I want the descriptor handling written once, and one shared root check used everywhere. Behaviour must stay the same: the same results, and failure messages that still report the call's own errno.

At present syncAll and shutDown each open folder_ with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and return osFailure("open", folder_) if that open fails. Each then makes its call, syncfs or the shutdown ioctl. It copies errno before close and restores it afterwards, so that osFailure reports the call's errno and not close's. Only the verb in the message differs between the two: "sync" and "shut down the file system at". Two copies of careful errno handling will drift apart sooner or later, so I want a single place for it.

I'll add a file-local helper, onFolder. It takes the folder, the verb and a std::function<bool(int)>, and it keeps the existing order: open failure first, then the call, then errno saved and restored around close. syncAll passes a lambda around syncfs. shutDown still builds its uint32_t flags from Cut and captures it by reference for the ioctl. I considered a small RAII descriptor class instead, but it would still need the errno dance inside its destructor and adds more surface than one function. A std::function costs nothing that matters in test setup code. It also needs <functional>.

For the root checks, the constructor of MountedImage and whyNoMount both call geteuid() != 0. Several test files define their own bool isRoot() the same way. I'll have them all include a shared support/root_posix.h and call isRoot() instead, and drop the local copies in those other files. The "needs root" messages and the whyNot_ assignment stay as they are.

The edge case to watch is errno order. If close ran between the call and osFailure without the restore, a failed syncfs could be reported with the wrong error. The helper must read errno right after the call, before close. A test can check that a failing call's message still carries the call's strerror text. The existing mount-based tests should also still pass or skip exactly as before, both under root and without it.